When an EPUB 2 book's content documents are upgraded during a merge, there is no way to get back to the original document text. The merge is recording each book so it can be undone, so upgraded documents need a way back to their originals too. Documents upgraded ahead on the second thread must carry that as well.

Today UpgradeAhead reads each raw document, runs UpgradeEpub2Document on it with the book's title, and then swaps the original text away before filling in the result's size and CRC. Once that swap happens the original is gone. A recorder that wants to undo the upgrade later can't rebuild it from the output. The only place the original and the upgraded text exist side by side is inside Upgrade. So I'll build the patch there, right after upgrading and before the original is released, and store it in a new `patch` field on UpgradedEntry. That also means the work runs on the second thread when one exists.

Building a patch for every document costs memory and time, so it should be opt-in. I'll add a `patches` constructor parameter that defaults to false, keep it in `patches_`, and have BookWriter turn it on only when it has a recorder. When MakeDocumentPatch fails, I'll leave `patch` empty rather than fail the whole upgrade, and the recorder has to read empty as "no way back". A test should check three things: the patch rebuilds the original byte for byte, it stays empty when patches are off, and the upgraded output is the same either way.